Performance Notation's Articulations and Slurs tasks do nothing yet. Apply reports that no change was made, whatever the selection or settings. Users expect Apply to walk every staff and every layer of the selected region. On the notes the rules pick, it should place articulations or slurs, and it should report a change only when something was actually written. The articulation rules need to know beats and time signatures. They also need to see ties that run across the edges of the selection. Hidden entries should be left alone. The benchmarks will measure the real work against a floor, so it should be efficient.

Right now FCPerformanceNotationBlockHandler::Execute returns false with only a comment. The comment says the work of each task comes later. There is no constructor or destructor body in this file either. So Articulations and Slurs are wired into the UI but never touch the document. The per-layer rules, RunArticulations and RunSlurs, are where the real decisions get made. Execute has to drive them over the selection, and it needs a small set of musical queries to offer them.

The driving loop follows the pattern the other block handlers probably use. Any task other than kArticulations or kSlurs returns false. Next I load the current selection into an FCMusicRegion and bail if it is empty. Then I go slot by slot, mapping each slot to a staff and skipping slot numbers that give no staff. For each of FCNoteEntryCell::MaxLayers() layers I load an FCNoteEntryLayer with SetSkipHidden(true), so hidden entries never reach the rules. Empty layers are skipped. If a rule sets failed_, the run stops with false. Otherwise the result is the OR of each layer's change. For articulations I widen the range by one measure on each side, so a tie into or out of the selection is still visible. The start is clamped at measure 1. Whether an entry may actually be articulated is still decided by region->IsEntryIncluded in IsArticulationCandidate. That helper also rejects rests, grace notes and tied continuations, because a continuation belongs to the note it continues. CalcTiedDuration follows HasTieStart through Next() and stops at a rest, a grace note or the end of the layer.

Beat questions go through TimeSignatureOf. It caches loaded FCMeasure objects by number, and it short-circuits when the same measure is asked about as last time, since the rules walk a layer in order. Measures outside 1..0x7FFF, or ones that fail to load, are cached as null so the lookup is not retried. BeatOf snaps a position that is off the beat back to the beat before it with GetBeatStartBefore, and returns -1 when there is no time signature. IsInLastBeats compares that beat to the beat count minus the beats asked for. DurationOfKey maps a settings index to a fixed table of EDU values and gives 0 for anything out of range.

For slurs, the expensive part is removing old slurs. Finding a slur to remove means searching every new slur of the measure, layer after layer, because the slurs this run makes may sit on other layers' entries or on other phrases. So before touching anything, Execute checks each measure in the range with FCSmartShapeMeasureMarks::LoadAllForItem and records whether it held any shapes. HadShapesBefore lets RunSlurs skip measures that were empty before the run. If the survey is empty, because the run did not start from Execute, it answers true and stays conservative. Indices outside the survey also answer true.

Several things have to change with this. The header needs the new members: the measure cache, lastMeasure_/lastTime_, shapesBefore_, shapesFirstMeasure_ and failed_. It also needs the task and placement constants, since the bench uses kFirstOfBeat. The bench gains floors for both tasks. The score-text parser gains hidden-layers so tests can mark layers as hidden.

Tests should pin several things down. A note tied in from just before the selection must not be articulated. Hidden layers must stay untouched. Off-beat entries must map to the beat that contains them. A selection starting at measure 1 must not go below it. Running Slurs twice must give the same slurs, with old slurs in measures that had shapes replaced and nothing else searched. Any other task ID must return false.